The program's --help output explains what happens to "a request with no answer". The manual page (packaging/man/conolux-calc.1) and README.md each describe the same behaviour, but nothing keeps the three in step. If one is reworded, users can read one rule in the terminal and a different one in the man page or on the project page, and nobody notices. I want a check that fails whenever the manual page or the README does not carry the exact sentence that --help gives.

The test suite already runs the binary through `Run`, reads files with `ReadFile`, and knows the source tree as `CONOLUX_SOURCE_DIR`. What it does not do is compare documentation with program output. I will treat the usage text as the reference. The test runs --help, finds the sentence beginning "A request with no answer", and cuts it at the next ". " so a full stop inside the sentence does not end it early. It then requires that exact sentence to appear in the other two documents. If the sentence or its end is missing from the usage output, the test should stop with a clear message, not a confusing find failure.

A plain substring search will not work because each source wraps lines differently. So I collapse every run of spaces, tabs and newlines into one space in all three texts. The README is Markdown and is probably plain enough to need only that. The man page needs more: roff writes words as macro arguments and uses \- for a hyphen. I will set it roughly as troff would. A line starting with '.' becomes its arguments. For the two-font macros such as .IR or .BI, whose names are three characters long, the arguments are joined with no space, which is how troff sets them. Every \- becomes '-'.

This is a small approximation, not a roff renderer. Quoted arguments and escapes like \fB are not handled, so the manual's wording in that paragraph has to stay within what this covers. Running groff from the test would be more faithful, but it would add an outside tool the build may not have. The docs themselves may need edits so that all three hold the same sentence.